Several test and source files no longer match the project's formatter output. In the markup file upload test, the non-PNG sample buffer is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean, without changing any bytes the test feeds in.

The `notPng` vector in `UploadIsTakenOnlyAsAPngOfThePictureOrACrop` is a GIF-style header, 'G','I','F','8','9','a', followed by a run of zero bytes. It is split across two lines so that the first line is long and the second holds only a few trailing zeros. The formatter wants the braced list laid out as aligned columns instead. The same kind of drift shows up elsewhere: `isPng`, the refusal rows table and the long `httpExchange` string concatenations. So this is a formatting pass, not a behaviour fix.

I only rewrap the initializer and keep every element and its order. The test depends on this buffer being rejected as a non-PNG, so it must stay that length and start with the same signature. I check that the zero count matches before and after. I am not tempted to shorten the literal or build it some other way, because that would make the file differ from the formatter's output again. Nothing else in the file needs to change. The existing assertions already pin down the behaviour, so no new test is needed; running the formatter over the file afterwards should leave it unchanged.